When several objects are selected and I change one control in the shape, line, text, picture or signature inspector, every selected object gets all of the page's values, not just the one I touched. Changing the border width of two shapes with different fill colours leaves both with the page's fill, and a colour, style or opacity change does the same. Each control should change only its own setting, and only on the selected objects that have that setting. Everything else on every object should stay as it was, and each change should still be one undo step.

At present `onEdit` takes a `std::function<void()>` and, on the control's signal, passes it to `PanelEdits::selection` under the undo name. The actions the pages hand it are whole-page updates such as `Update_Shape_Graphics` and `Update_Text_Graphics`, or the check-box and radio handlers. They walk the selection from `editTargets` and push the values the page shows into each object. Helpers like `writeBorder`, `writeFillOn` and `writeFillColor` write a group of fields together. So one colour well rewrites border, fill and style too. With a mixed selection, the page only shows one object's values, and those end up on all the others.

The cause is that the unit of a write is the page, not the field. I want `onEdit` to take a `PanelEdits::Field` instead: a test for whether an object has the field, paired with a writer for just that field. The new `writeField` hands it to `PanelEdits::writeField` and passes what was written to `finishEdit`, which offers each object for editing and redraws once. I could keep the closures and make each page's update skip unchanged fields, but then every page would have to compare against the value it loaded, and that value is ambiguous across a mixed selection. Per-control fields avoid that question.

Border and fill controls repeat across pages, so I'll gather them in `connectBorder` and a `connectFill` that takes a small struct of the fill controls. The text and shape pages then wire them the same way. `setKey` moves from the source file's anonymous namespace into the class as a static, so page writers can use it. It writes only when the value differs, so observers hear only of real changes. Then `editTargets`, `writeBorder`, `writeFillOn`, `writeFillColor` and `printObjectValue` can go. The old `editTargets` returned nothing while `Not_Draw_Only_Prop_Change & 1` was set during bulk loading. I still need to check that `PanelEdits::writeField` keeps that guard, or loading controls will start writing.

There are edge cases. Turning a border on for an object with no stroke colour, as in an older design, should give it the page's colour. Otherwise its own colour stays. Width is written as whole points. A style combo with no row chosen leaves the object's own style. A fill-kind radio ("S", "G", "H") should reach only objects that can draw that kind, which is the job of `fillKind`. Steppers keep `Merge::WhilePressed`, so a drag is one undo step. The pages' own enabling handlers are now plain `connect`s made before the field writes, and since Qt calls slots in connection order, they run first. The text page's template, date, time and font buttons, which can be cancelled or refused, should no longer open an undo step up front. They should write only once they have something to write.

Tests should cover several things. With two shapes that have different fill colours, changing the border width changes only the width and leaves both fills alone. A mixed selection of a line and a shape given a fill colour changes only the object with a fill. Writing a value equal to the current one fires no key change. A stepper drag yields one undo step, and an ordinary control change yields exactly one step.